The RAR reader does not recognise entries that point at another file. Unix symlinks or devices in RAR 4 archives, reparse points from Windows hosts, and RAR 5 symlinks, hard links and file copies all come through as ordinary entries. Each one should be marked as special, so that testing and unpacking refuse it, create nothing for it, report a creation failure and carry on with the remaining entries. Update archives only ever need plain files and folders, and an entry that resolves to something other than its own data should never end up in the target folder.

Both walkers currently fill an entry with its flags, sizes, host OS and attributes, and nothing records whether the entry is a link. For RAR 5 the only scan of the extra area is extraHoldsEncryption, which looks for the crypt record and nothing else. A RAR 5 hard link or file copy usually looks exactly like a plain file in its attributes. It carries no data of its own and names its target only in a redirection extra record, so the attributes alone can never catch it. The entry needs a special marker that the test and extract paths can refuse on. Those paths still need a check to confirm they look at the marker.

I am adding one helper that reads type from attributes. On a Unix host the type sits in the mode bits under mask 0170000. Zero, regular (0100000) and folder (0040000) are fine, and any other type counts as special, which covers symlinks, devices, fifos and sockets. Other hosts get the Windows reparse point bit, 0x400. I treat a zero type as ordinary because an archiver may leave the mode bits empty, and refusing those would refuse plain files. Both walkers call this helper.

For RAR 5 I also generalise the extra-area scan into extraHoldsRecord, which takes the record type, and I check for the redirection record (type 5) next to the crypt one (0x01). I considered parsing the redirection type and refusing only some kinds. I decided against it: every redirection kind, including a file copy, points at something other than its own data, and the presence of the record is enough. Reusing one scanner also keeps the bounds handling for malformed extras in a single place. I take the extra QByteArray once and scan it twice, which is cheap.

The archive builder used in tests needs hard-link and file-copy kinds that emit redirection records with no data. A test should run a RAR 4 symlink, a RAR 5 symlink, a hard link and a file copy, each followed by an ordinary file. For each, Test and Extract should fail with CreateFailed for the link only, the ordinary file should still complete, and the target should end up holding only that file. Since the builder is learning to declare an unpacked size that differs from the stored bytes, a size-mismatch test for both formats fits alongside these.